When a launch URL cannot be parsed and the parsing throws, the exception escapes `handleGetURLEvent`, so the request is not logged properly and handling breaks. Parse failures that throw should be caught and logged, and handling should continue with an empty uid. The FileDialog and StartProcess handlers should also log exceptions with their own established texts, not the generic per-function default, so that log lines stay recognisable to the people who read them.

Today `handleGetURLEvent` calls `parseLaunchUrl` and `uidOfQuery` with no guard. A URL that is not a Harlune URL is logged as "引数取得失敗", but if either call throws, the exception leaves the handler before `uid_` is set and before the request line is logged. I am wrapping both calls in a try block that catches `std::exception` and logs "引数取得例外発生" with the exception's what(). That means `parsed` and `uid` have to be declared before the try, as an empty optional and an empty string, so the code after it works unchanged. If the exception is thrown, for example by `uidOfQuery`, `parsed` may already hold a value while `uid` stays empty. That is acceptable, because the request log already copes with either one being empty.

For the handlers, `HandlerFrame` builds its exception log text from the function name by default, as "「<function>」例外発生" and "「<function>」処理結果登録 例外発生". FileDialog and StartProcess have their own wording for the work step and for the result-writing step. I am setting those texts on the frame before it runs, in FileDialog right after it is constructed and in StartProcess right after `setResultKeys`, instead of special-casing function names inside `HandlerFrame`. Tests should check that a throwing URL parse logs the exception line and leaves `uid_` empty, and that an exception in each of these handlers produces the custom prefix followed by "(name:reason)".